The AgentAtLogin test fixture builds the real background agent's launchd job inline: the built Node runtime running server.mjs, its config file and its log paths. Other tests want to launch the same real agent, but they would have to copy that setup. The job description should live in the shared test support so any test can reuse it.

Today the AgentAtLogin fixture's SetUp does everything itself. It checks that the runtime's node binary is executable and that agent/server.mjs is non-empty, asserting "build kelvane_resources first" if not. It then writes gallery.config.json with the chosen port and fills a JobPlist with the label, the node and server arguments, the KELVANE_CONFIG and KELVANE_APP_VERSION environment, and the agent.log and agent.error.log paths in the work folder. I want to move this into the helper file next to binaryPlist, taking label, version, port and folder.

A helper can't use gtest's ASSERT macros, because they only work in void functions. So the helper returns std::optional<JobPlist> and gives nullopt when the resources are missing. The caller keeps the ASSERT_TRUE with the same message. The helper needs QFileInfo and is declared in the header beside JobPlist.

Paths are now built as folder plus "/name" instead of work.filePath. I pass work.path(), so the paths should be the same. The fixture still picks the port with freeLoopbackPort and sets PATH, and the existing login tests should pass unchanged.